In campaign mode, choosing REPLAY on a won mission's results page and winning that flight again moves the pilot's campaign on a second time, so one win skips a mission. A mission flown again should advance the campaign at most once, whichever of its flights is won. Its losses should still count, and the next flight from the menu should be the pilot's current mission.

RecordMissionResult currently takes only the status. In campaign mode, any success with pilot->CampaignMission below ZV_CAMPAIGN_LAST bumps MissionsCompleted and CampaignMission. That is fine for a fresh flight. ReplayBattle, though, deactivates the battle and activates it again with the same mode. After a first win the pilot's CampaignMission has already moved on, so a second win books the next mission as won too. The booking cannot tell which mission was flown. I'll pass the flown mission in and advance only when it equals the pilot's CampaignMission. A replay of an already-won mission then still returns success but does not move the campaign on. A loss still counts Status1Count, since those branches stay as they are. The last-mission bound remains.

ReplayBattle sets bSameMissionAgain on the battle screen before deactivating it. That way the battle probably keeps its nCampaignMission on reactivation instead of re-reading the pilot. ShowResults passes FlownMission() and picks the results page for that mission. The header declaration and comment change with it. A test should cover win/win, lose/win, win/lose, lose/lose and the last mission. It should also check that a later flight from the menu advances normally.